The column coder's source and its header have drifted from the project's formatting style. Some wrapped calls and lambdas fit on one line at the wider column limit and should be joined. Others are packed too tightly and should be split. The one-line case labels in the string encoder's switch break the usual one-statement-per-line layout. The header's declaration for the uniform-length encoder has parameters that no longer line up under the opening parenthesis. The formatter should leave these files unchanged again, so later diffs show only real edits. Behaviour must not change at all.

This code formats at a wider line limit than it was written for, and the formatter is not idempotent over it. In CompileDerived, the erase of duplicate margins wraps std::unique's arguments across several lines. At the wider limit, the formatter wants the whole unique call on one line, with margins.end() on its own continuation. In EncodeBlock, the missing lambda is spread over three lines, yet it fits on one: it tests x against itself, then checks checkMissing together with BitsOf(x) equal to missingBits. The switch on strings.UniformLength() puts each case label, its EncodeUniform call and its break on one line. The formatter does not keep short case labels on a single line, so it breaks them up.

I could tune the formatter's options to accept the existing one-line cases, for example by allowing short case labels. That would change the style across the project for a single switch. It is better to reformat these spots so they match what the tool produces everywhere else. I also keep the hand-written switch over lengths 1 to 8 and its default loop. Folding the cases into a table of function pointers would be a real code change, and this work is meant to be layout only.

The header needs the same treatment. The EncodeUniform declaration carries [[gnu::noinline]], and its parameters still sit at the old indent. I am re-wrapping them to align under the opening parenthesis and to fit the limit. The attribute, the template parameter kLength and the parameter types all stay exactly as they are. Nearby declarations such as RegionCode probably need no change, but I still need to run the formatter across the whole file to check.

No test can see this work, because the tokens are identical and only whitespace and line breaks move. The equality predicate passed to std::unique stays the same, as do the missing-value check and each case's template argument. A useful guard is a check-format step that runs the formatter in dry-run mode and fails on any difference. The existing encoder tests should pass unchanged, and the build should produce the same code.